A lock file taken with TFileLock::TryTake stays on disk after the holder lets go. Each successful take leaves the file behind next to whatever it guards, and it piles up as clutter. The file should be removed when the lock is released. Another process trying to take the lock at the same moment must still never end up believing it holds the lock on a file that is no longer the one under that name.

Today TryTake opens the path with O_CREAT and O_NOFOLLOW, takes a non-blocking flock, and wraps the descriptor. The destructor only closes it, so the file lives on. If I just unlink in the destructor, a race opens up. A taker can open the old inode before the unlink, then get its flock after the holder closes. It would hold a lock on an orphaned inode while a third process creates a fresh file under the name and locks that one. To guard against this, after locking I fstat the descriptor and stat the path, and accept only when st_dev and st_ino match. Otherwise I close the descriptor and retry.

I bound the loop at 10 attempts. If they are all used up, I report EWOULDBLOCK, which matches the documented "held by another" case. In the destructor the holder unlinks the file before closing, so the name disappears while it still holds the lock. TFileLock now needs to carry the native path, so the private constructor takes it and the move constructor moves it. The header comment should also say the file is removed on release. Tests should check that the file is gone after release, that a second take after release succeeds, and that a take fails with EWOULDBLOCK while the lock is held. If feasible, a test should also check that a lock won on an unlinked inode is refused.